Enlarging the six cube faces currently runs on a single thread. The faces are processed one after another, even though each face depends only on the source faces and not on any other enlarged face. With large output sizes this step is slow and leaves the other cores idle. The faces should be enlarged in parallel across the available cores. The output must stay exactly the same: the same pixels, and each face written to its own slot in the returned array. The call should still return only after all six faces are finished.

Today enlargedOnCube builds the tap table `along` once and allocates a single `wide` float buffer of (n + 2) rows by `outRow` floats. It then loops over the faces in order. For each face it takes the ringed source, does the horizontal pass into `wide` for every ringed row, and then mixes two `wide` rows per output row with mixRows into a fresh Picture stored in `out[face]`. Faces never read each other's results. The only thing shared between iterations is the `wide` scratch buffer, and that buffer is the one obstacle to running faces concurrently.

I'll use the project's runOnCores helper from resampling/parallel.h, which I expect runs a callable on each core and joins before returning. That behaviour needs a quick check. Each worker gets its own `wide` buffer, allocated inside the lambda, so no two threads share scratch. Work is handed out through a `std::atomic<int> next`: each worker fetch_adds to claim a face index and stops once the value reaches FACE_COUNT. There are only six faces and core counts vary, so a shared counter balances better than a fixed split of faces per thread. It also copes with having more cores than faces, because the extra workers exit right away. A parallel-for over rows inside each face would share `wide` and need finer synchronisation, so per-face granularity is simpler.

`along`, `faces`, `n`, `size` and `outRow` are only read inside the lambda, so sharing them by reference is fine. `ringed(faces, face)` only needs to be fine to call from several threads at once. It probably only reads `faces`, but that needs a look. Each worker builds its Picture locally and moves it into `out[face]`. Writes to the std::array land in distinct elements, so they don't race. The array is only read after runOnCores joins, and that relies on the helper giving a happens-before edge at the join. Memory use grows by one `wide` buffer per active worker. That is bounded by the core count, and at most six workers ever do useful work. I also fold the separate `lower` and `to` locals into the mixRows call. This is cosmetic.

A test should compare the output against a fixed expectation, or against a run forced to one core if the helper allows that, and require byte-identical faces. It should cover several sizes, including a size equal to n and one much larger, so the tap edges are exercised. Each face in the input should be distinct so that a face written to the wrong slot is caught. Running it under a thread sanitizer would confirm there is no sharing of `wide`.